The erf approximation evaluates its degree-7 polynomial as one long chain of dependent multiply-adds. Where erf sits on a feedback loop, that latency sets the per-sample cost. Evaluation should get shorter in latency while keeping the same polynomial and its rounding behaviour close to what it is now.

Today evaluateErfPolynomial runs Horner's rule over the eight coefficients, c[0] t^7 down to c[7]. That makes seven multiply-and-adds, each waiting on the one before. When throughput is what counts, that's fine. But on a feedback path the next sample can't start until this one finishes, so the dependency chain length is the cost. A full Estrin split would give the shortest chain. However, the final low-order steps decide most of the rounding error, so I'd rather keep those as Horner and only regroup the top six terms.

My plan is to compute t2 = t*t once and form the upper part as pairs (c[0]t+c[1], c[2]t+c[3], c[4]t+c[5]) combined with t2. Then I finish with two Horner steps for c[6] and c[7]. The chain shrinks to about five dependent operations. It is templated on V, so it must still work for scalars and vector types alike. A test should compare against the old Horner result over the input range erf actually uses and bound the difference to a few ulps. The callers should need no changes, since the signature stays the same.